When a client is destroyed, its gRPC end runs on a thread of its own. If that thread starts but cannot prepare itself (for example when memory is short), the case is not covered. It should be handled like a thread the system refused to start. The drop returns, gRPC is left started rather than half shut down, and a later client is still served. A regression test should hold this.

Today `start_end` hands the holding directly to `end_thread_body`. The thread takes ownership of it at once and runs the end. The only failures the caller sees are `pthread_attr_init` failing or `pthread_create` refusing, and that path leaves the end to the process's end. A thread that is created but fails its own setup has no way to report back. It would either run unprepared or drop the holding with nobody to account for it. My plan is to start the thread with a small struct carrying the holding plus a `thread_start::StartReport`. The thread calls `prepare_and_tell()`, and if that fails it returns at once without touching the holding. The starter waits on the report, and on failure joins the thread and resets `thread`. The flow then goes down the same path as a refused create, so only one fallback exists. The struct lives on the starter's stack, which is fine because the starter blocks until the thread has reported.

The test goes in the gRPC lifetime tests and runs under `expect_zero_with_failing_site("thread start", …)`. It builds a client on a dead address, drops it, and then checks three things, each mapped to a bit. `wait_for_ends(30s)` must succeed. The state must be `GrpcState::LeftStarted` with gRPC still initialized. A fresh `GrpcLease::acquire` with a 5s deadline must return "ok". It is skipped when gRPC cannot shut down here. A similar test for the worker pool probably follows the same shape.